The front-end asset tests build their scene without the 3D node callbacks in the per-frame cycle. So 3D nodes on the front-end and options/rules screens never update or draw in these tests. The tests should run the same frame cycle as the game, so they exercise the real 3D behaviour.

The fixture's SetUp and the standalone options-and-rules test both create the session and install the media factory. Then they load the front-end rows or initialise the game scene. Nothing hooks the 3D node callbacks into g_VideoDevice's frame cycle. Any 3D content on those screens therefore sits idle. Other test suites in the project need the same hook, so the cleanest fix is to call the existing hook installer, InstallNode3DFrameHooks from Node3DInternal.h, right after InstallMediaFactory. That keeps every suite's set-up order the same. I won't trigger the 3D updates by hand inside individual tests, because that would drift away from how the game runs.

Order matters. The hook must be installed before the media library loads or the scene initialises, so nodes created during the load take part from the first frame. Once the displays really run, draw counts and state timings elsewhere may change, and those checks probably need loosening. The tests should pin down that the screens still load and render correctly with the hooks in place.